When the stop question is open during a save or check, the worker keeps writing in the background. By the time the user answers "No", the save has moved on. By the time they answer "Yes", more files may have been started than they expected. The save should pause while the question is open and go on only if the answer is "No". The progress shown during the pause should be exact.

Right now the SaveWorker only has the atomic flags m_running and m_stopNow. Stop clears m_running, StopAtOnce also sets m_stopNow, and StopNow just reads that flag. Nothing can make the worker wait. I want a Hold(bool) that the dialog's question helper can call. It sets m_held under a mutex and notifies a condition variable. The worker checks it in WaitWhileHeld, which it calls from RowDone, so it waits before the next file, and from StopNow, which is probably polled between slices of data. Before it blocks, it calls HandOver(true) so the window shows the exact position rather than a throttled one.

Stop has to release the hold, or a "Yes" would leave the worker blocked forever. StopAtOnce sets m_stopNow before going through Stop, so a waiting worker sees it as soon as it wakes. Start clears any leftover hold from an earlier job. A test should pin down that progress stops advancing while held, that let-go resumes, and that Stop and StopAtOnce both wake a held worker, with StopAtOnce's flag then visible.